The same small routines are copied in several places in the Qt-backed window layer. Menu actions, dialog buttons and dialog accept/reject each forward a command to the owning CWnd with their own copy of the code. Finding a window's client area and converting a font point size to pixels at the screen's DPI are also duplicated. I want each of these defined once, so the call sites stay consistent and later fixes land everywhere.

Today the menu code connects QAction::triggered to a lambda that looks up OwnerOf(frame) and sends WM_COMMAND if an owner exists. The dialog code has the same lambda for buttons, plus a private Command helper for accept and reject that also reports whether an owner was found. ClientOf and CPaintDC each choose between paintSurface and widget inline. The dialog's DoModal repeats the DPI math from CFont::CreatePointFont, and that copy lacks the clamp to at least one pixel. I add a shared SendCommand(widget, id) that returns false once the window is destroyed, because the dialog needs that result to fall back to QDialog::accept or reject. I also add a Client() accessor on WindowPeer and a PointSizeToPixels that takes tenths of a point, matching CreatePointFont's units, so the dialog passes fontPointSize * 10.

The dialog's point-size rounding stays numerically the same, except very small sizes now round up to one pixel. Its QScreen and QGuiApplication includes can go. The file holding PointSizeToPixels probably already pulls in QScreen, since CreatePointFont used it. Tests should check three things. Menu and button commands reach the owner. Accept and reject close the dialog themselves once the owner is gone. A 9-point dialog font gets the same pixel size as CreatePointFont(90).